On the sale screen, a service with no stock figure shows "Indisponível" on its card, even though the cart counts it as available. Meanwhile, a product with no stock figure lets the search list's plus button go up as if it had stock. Cards and the search list should agree with the cart: a service without a figure reads as available, and a product without a figure is treated as having none.

Right now cardAvailabilityText returns "Dísponivel" only for a combo. Any other item without a positive stock figure gets "Indisponível", and that includes a service that has no figure at all. In the search list, stockOf falls back to missingAvailableFigure for any item whose available is empty. So a product with no figure can be raised by plus up to that cap, while its own card calls it unavailable. The cause is that each helper has its own separate idea of what a missing figure means.

My fix is to check for a positive figure first and return "Qtd. …". After that, I ask isQuickItemAvailable whether the item is a combo or a figure-less service, and return "Dísponivel" if so. This keeps one availability rule instead of adding another type check beside the combo one. In stockOf, a product without a figure gets 0, and services and combos keep the cap. The header comments need rewording to match. The tests should pin four things: a figure-less service shows "Dísponivel", a figure-less product shows "Indisponível", the product's initial quantity is 0, and plus from 0 stays at 0.